The per-part matching pass in the text diff matcher does extra bookkeeping it does not need. For every line it scans, it records whether the run was kept from an earlier pass. After the pass it goes back over those lines and marks some of them unknown again, owing another scan. I believe that case never arises, so this only costs memory and a second walk over each pass, and makes the code harder to reason about. I want the pass to trust the runs it scans, with exactly the same diff output. I also want the scan budget set lower than it is now.

In `MatchPart`, the pass repeatedly takes the right line with the longest bound. For lines whose run is still unknown, it calls `Replay`. That replays the passes of the parts above, from `m_PendingFrom[i]` down to this part. It then either keeps the run found there, if `Keeps` allows it, or calls `Scan`. `Replay` reports through a `bool& kept` out-parameter whether it took the kept path. `MatchPart` pushes each scanned line and that flag into a local `scanned` vector. After `winner` and `length` are stored, it walks the vector. For any line that the finished pass does not `Visits` and that was not kept, it resets `m_Cache` to `{-1, -2}`, points `m_PendingFrom` back at this part and calls `TreeSet`. The idea is that a line the pass never visits should keep whatever it had before, not the run this pass computed early.

That fix-up never fires. Lines are scanned longest bound first, and on a tie the first line wins. So any line scanned in this pass has a bound at least as large as the final winning length. It also comes no later than the lines it leaves behind in that order. For such a line the pass does visit it, which is the `Visits` side of the condition, and the run scanned is the one the pass itself would produce. The loop is dead code. It allocates a vector on every pass and costs a second walk for no effect.

I want to drop the `scanned` vector, the trailing loop and the `kept` out-parameter. `Replay(i, part)` simply returns the kept run or the scan. I am not restructuring around a cheaper form of the check, because the check has no case to catch. I am also rewriting the comment above `MatchPart` to spell out the invariant, including the first-line-on-a-tie rule, since the correctness of the scanned runs now depends on it.

The declaration in the class changes with the definition. Any other caller of `Replay` with three arguments would break, so I need to search for those. I also need to confirm that the bound tree really breaks ties toward the first line, that is, the lower index. If `FirstAtLeast` or the selection in the loop prefers another line, the invariant fails.

Separately, `DiagonalBounds` sets `m_nScanBudget` to `m_nR / 16 + 4096`. I am lowering the constant term to 1024. My probable reason is that without re-owed scans each pass does less rescanning, so the budget can be tighter. The effect depends on how `Stopped` and `TightenBounds` use the budget, so I should check that.

Tests should confirm that diffs are identical before and after on inputs with repeated lines and tied runs. Those are the inputs where a scanned line could in principle sit outside the visited range. An assertion in a debug build, that every scanned line satisfies `Visits` or was kept, would pin the invariant. A large input should check that lowering the budget does not alter results where it previously did not trigger.